The path-stop record still uses the Danish name VejStop, and some of its fields are Danish too: rc for the back-jump count, nr for the number, and a capitalised Type. Callers and tests have to decode these names. The record, its header and those fields should get clear English names. Behaviour and the path file format must stay exactly as they are.

In this file, optimisePath takes path.stops() as a vector of VejStop and links each of the first path.length() stops to its slot with grid.findSlot. It compares s.retning against VejStop::Ned to choose Ned or Hen, and stores the slot's index, or -1. After setBackJumps it resets every link to -1, because the indices point into a grid that is about to go away. Here only the type name needs changing, to PathStop, including the qualified PathStop::Ned. The retning field and the Ned/Hen enumerators keep their names. I am leaving them alone so this stays a naming change for the stop record only.

Other places have to change with it: the header becomes engine/PathStop.h, and the forward declaration and the signatures of fillStatusLine and periodicCheck change. Uses of rc become backJump, nr becomes number and Type becomes type. Callers such as the fuzzer and the tests need updating too. The existing tests are what pin this down. The path round-trip fuzzer still has to read every written stop back unchanged, and the forced-placement test still expects backJump to be 0. Since nothing new is being tested, the build compiling cleanly is the main check.